In the Administration menu, "Maturité des vins", "Domaines" and "Autres bases" appear but do nothing, so the maturity table, the domaine lists and the other reference lists can't be maintained from the program. They should open their editing windows modally, the way "Restauration" already does. Those windows must read the data exactly as wine entry does. A maturity line with no usable years, or a domaine header typed by hand without the padding blanks, should be treated the same way by the window and by wine entry, so what the user edits is what gets used.

In the TMenu constructor, the three Administration items after "Bases des vins" are built with addItem, but the QAction each one returns is thrown away. Nothing is connected to them. The item for the appellation base and the save and restore items keep their actions and get lambdas further down. For restore, the lambda builds a TRestoreForm on the stack and runs it through ui::ExecModal. I follow the same pattern here. I keep the actions as maturity, domaines and otherLists, and connect each to a lambda that builds TMaturite, Tdomaine_form or TAutre_base with this as parent and runs it through ui::ExecModal. That needs their headers from admin/. I don't want a separate slot or a shared helper for three one-line lambdas; that would break with how the rest of the constructor is written. I also call setEnabled(true) on all three. I still need to check what addItem and the surrounding code do with the enabled state, but probably items without a handler start out disabled, so enabling them explicitly right where they get wired keeps that visible.

Opening these windows means the maturity and domaine data now has two readers that can disagree. MaturityYears used to return from the first line that matched the colour and region, even when its years were not a number, so "?" on an earlier line hid a good value on a later one. MaturityLineYears parsed with ParseWholeNumber, which probably accepts a sign. I want the years to be one or two digits only, as the window writes them. A line without them is then no entry at all: MaturityYears moves past it to the next match, and MaturityEntries skips the same lines.

For domaines, the header was read at fixed columns, 2 for the region and 24 for the appellation. A header typed by hand without the blanks therefore gave garbage. I put one reader in the formats file, DomaineHeaderKey. It uses the fixed columns when the line is long enough and has "][" at column 22; otherwise it splits on the first "][", drops a trailing bracket and caps both widths. Both FindDomaine and DomaineHeaderMatchesTrimmed go through it. Edge cases are an empty line, no "][" at all (region only), and parts longer than the field widths.

The tests should pin down these rules. A "?" line followed by " 9" gives 9. Of two numbered lines, the first wins. "-5" is not a number. Blank and short lines give nothing. DomaineHeaderKey deserves cases for padded headers, unpadded ones and ones with no separator. The menu wiring itself is best checked by hand.